Serving a document makes the host set up blank, full-size planes that this runner then throws away. When the target layer covers the canvas its planes are moved in over them. For large documents that is a wasted allocation and fill, plus a brief extra memory peak. The host should not prepare planes the runner is about to supply.

Right now `i_ServeDocument` calls `host.SetDocument` with mode, size and the transparency flag. It then, if `m_lent`, moves each of the layer's colour planes (and alpha at index `colours` when transparency is on) into `host.Plane(c)`. The comment there says the move frees the host's blank planes straight away. So the host builds them only for them to be dropped. That costs an allocation and probably a zero-fill of every plane for nothing. I will pass a new trailing argument to `SetDocument`, set to false, so the host skips preparing its own planes.

I pass false on every path, not just the lent one. That is only correct if the non-lent branch fills every `host.Plane` itself. It appears to build local `planes` and `alpha` for that, but I still need to confirm it assigns all `colours` planes, and alpha when transparency is set, before anything reads them. `SetDocument`'s signature and its other callers need updating too. Once the host no longer allocates, the comment about freeing blank planes no longer holds, so I drop it. A test should serve both a canvas-covering layer and a smaller one, with and without transparency. It should check that each host plane ends up the expected size with the expected contents.